On a first start with no database configured and no server host, the program offers no usable database. It tries to open the default database file in the program folder, fails because that file does not exist yet, and leaves the user with an engine error and an empty window. A first start should instead create an empty default database at that place, tell the user once where it was made, and open it. Later starts should open it silently. A start that has a stored database that is missing must not create one.

Today DataModuleCreate falls back to programFolder() plus DefaultDatabaseFile when the stored database cannot be used. It offers safety copies and clears ServerHost, then tries to open the fallback, naming the stored database as the one not opened. With nothing stored and no server, the fallback usually does not exist on a fresh install, so the open fails. I only want to create the file on a genuine first start, meaning the stored name is empty and ServerHost is empty. Both have to be captured before ServerHost is cleared. A stored but missing database is a different situation and must keep the old behaviour, not silently get a new empty file.

For the build I use schema::createDatabaseFile. It goes through buildFileAt: the file is built in a private folder beside the target and moved into place with a no-replace move, so an interrupted build leaves nothing under the real name. Calling buildNewDatabase directly on the final path would lose that guarantee. Before building I check platform::pathKind. A present file is simply opened. A link is handled too: if it leads to an existing file, that file is opened; if it is dangling, I do not create a file through it, and refuseLink decides what happens. If the move fails with EEXIST, another start created the file in the meantime, so I open it. Any other failure is shown as an error with the path. I then set Database.params().database to the fallback and return, so no second engine error follows. The splash shows progress before the build, and on success an information box gives the path.

Tests should pin down that a first start shows exactly one information message naming the default path. The version must equal RequiredDbVersion, ListeFilm must be open, and no .kadrelio-build-* folder may be left behind. Following starts, with the path stored or cleared, must show nothing. A stored missing file must not be created.